Every call into the intern table takes its mutex, even a look-up of a text that is already interned, and that is nearly every call: the same few property keys and names are offered again and again on hot paths such as building a node's property record. Under concurrent use these calls serialise on one lock. Looking up a known text should need no lock, while adding a new text stays serialised, and ids, limits and failure behaviour stay as they are. A table a test creates for itself should also free its texts when destroyed instead of leaking them.

Today `intern` and `find` both lock `mu_` and consult `ids_`, an `absl::flat_hash_map` from view to id sized up front for every text the table may hold. The lock is there because that map cannot be read while another thread inserts into it. The texts themselves are already published without the lock: `slots_` and `views_` are filled before an id escapes, and `count_` and `bytes_` are atomics. So the map is the only reason a look-up needs the mutex.

The map can be replaced by a fixed index of atomic 32-bit slots, each 0 for free or id + 1, with twice as many slots as `kMaxTexts`. Because at most `kMaxTexts` texts exist, the index is never more than half full, so a linear probe always reaches either the text or a free slot. A slot is written once, after the text's view is stored, and never changes again. A reader then needs only acquire loads: a nonzero slot means `views_[v - 1]` is readable, and comparing it with the probed text settles the match. A reader-writer lock would still make every call write to a shared lock word, and a general concurrent map is more than this needs when nothing is ever removed and the capacity is fixed.

Adding a text keeps the mutex. `intern` probes once without the lock and returns on a hit. On a miss it takes the lock and probes again, since another thread may have added the text in between. Only lock holders write the index, so the free slot found under the lock stays free until this thread writes it. The order of the writes matters. The string is allocated first, so a failed `new` changes nothing. Then the view, the slot pointer, `bytes_` and `count_` are stored, and the index slot is published last with release. The limit checks on count and total bytes stay ahead of the allocation.

The hash is a separate decision. Texts are at most `kMaxTextBytes` long, and most are short. Up to 16 bytes I read with two overlapping loads that never go past the end (64-bit for lengths 8 to 16, 32-bit for 4 to 7, and three single bytes for 1 to 3), then mix them with the length in one folded 128-bit multiply. Longer texts go to `absl::HashOf`. The seeds are derived from the address of a static, so they differ from run to run. The slot is taken from the top bits after a Fibonacci multiply. The empty text hashes to the seeds alone, which is fine.

Other changes follow. The header loses the flat_hash_map include, gains the index member and the probe helper, and its comment on `views_` now names the index as one way an id is published. I also add a destructor that deletes the strings up to `size()`, so a test's own table gives its texts back. The process-wide tables are never destroyed, so they are unaffected.

Tests should check that many threads interning the same text all get one id, and that `find` from other threads never returns a wrong or half-published id while interning goes on. Texts of every length from 0 to 17 and beyond should stay distinct. That includes short texts that differ only in a middle byte and ones that share a prefix but differ in length. `kMaxTexts`, `kMaxTotalBytes` and `kMaxTextBytes` should still be enforced, and a locally built table should run clean under a leak checker.